In the helper that checks whether a directory entry still refers to an already-open folder, a local `struct stat` variable is named `open`. That name shadows the POSIX `open()` function, which triggers shadowing warnings and is confusing to read. It should get a clear name that does not collide, with behaviour unchanged.

`StillNamed` takes a directory fd, an entry name and a folder fd. It calls `fstatat` on the entry with `AT_SYMLINK_NOFOLLOW`, calls `fstat` on the folder fd, and returns true only when both calls succeed and `st_dev` and `st_ino` match. The second stat buffer is a local called `open`. In a file that uses POSIX calls, that hides the global `open` inside this function. Compilers with shadowing warnings enabled will complain, and a later edit that tries to call `open()` here would fail in a confusing way.

The fix is just to rename the local to `opened`. The name describes the stat of the open fd and clashes with nothing. The logic stays the same: same calls, same flags, same device and inode comparison, same short-circuit order. Nothing outside the function refers to this local, so no other code needs to change. No new test is needed. Existing checks of staging-name verification should keep passing, and a build with shadowing warnings turned on should no longer flag this function.